The session table is a fixed array of MAXUSERS records, and each record embeds a fixed group list of NGROUPS_KEPT entries. A test fixture still assumes both. The table and each record's group list now need to be sized to what is actually in use, and the check-test fixture has to work with that.

The check-test fixture's Login() treats SessionTable as a fixed array. It wipes a record with SessionRecord{} and writes -1 into the embedded groups array. It sets only active_count. Once records hold a pointer to their group list plus a group_room, that wipe nulls the pointer and drops the room, so the -1 write has nowhere to go. The table also needs room set aside before slots are used. So SetUp calls session_table_reserve(500), matching the rule-index test. Login() saves groups and group_room around the reset and then asks session_groups_room for four entries before writing the -1 terminator. That is the same save-and-restore that cycle_take_login does, so a slot reused across tests keeps its storage.

Login() should also bump session_count alongside active_count. The table now counts scanned user logins separately from open ones, and code under test probably walks session_count records. Tests that fill in more groups later rely on the room Login() leaves them. Four is an arbitrary choice, and a test needing more has to grow the list itself. The tests should still show the fixture behaving as before: no groups by default, and idle_limit -1.